The artwork source files for the board themes, such as the Gothic, Ocean, Mystery and Garden art, don't follow the project's formatting conventions consistently. Single-statement loops are split across lines, trailing namespace comments have one space before the `//` instead of two, and long `RenderSmooth` calls with lambdas are wrapped unevenly. Please bring these files in line with the standard formatter style so later diffs show only real changes. No behaviour should change.

The Gothic stone code draws amphora decorations with two short loops, one placing dots and one building a zigzag path. Each has its body on the following line. The closing namespace comments use a single space before `//`. `GothicArt::stone` wraps its `RenderSmooth` call by aligning the continuation under the opening parenthesis. A clang-format style like the one the other theme files are being moved to puts short loop bodies on the same line, puts two spaces before trailing comments, and breaks after the opening parenthesis of a call that doesn't fit, indenting the arguments by one level. The sibling files get the same treatment. Ocean and Mystery get their multi-line lambdas expanded so the lambda sits on its own lines between the size arguments and `4, scale()`, plus one-line `setNames` bodies and, in Mystery, two-space `case` comments. Garden's `stone` gets the identical rewrap. So I should run the formatter over every theme file, not just this one.

This is whitespace and line-break work only. Loop bounds such as `x <= 3.6` with step 2.3 and `i < 10`, the colours, the shadow offsets and the supersampling factor 4 passed with `scale()` all have to come out unchanged. I'm choosing the formatter over hand edits so the result is reproducible and the next run produces no churn. There is no new behaviour to test. The useful check is that the project still builds, that rendered stone images stay pixel-identical, and that a second formatter pass leaves the files untouched.